The refresh cycle that every editing command ends with reaches straight into the main window's widgets. It writes the message pane, shows or hides the splitter, drives the progress bar, reads the graphical switch checkbox, and calls back for the tag count and the preview. That ties the editor layer to a specific set of Qt widgets and makes it awkward to test or reuse. The cycle should edit only the code pane and report everything else outward, so the main window decides how to show it. Visible behaviour should stay exactly the same.

Right now `RefreshCycle` takes a `RefreshControls` struct holding raw pointers to the code pane, the message pane, the splitter, the progress bar and the graphical switch, plus std::function hooks for editing mode, tag count, render and render-stream. `run` reads `graphicalSwitch->isChecked()` through `switchTicked()`, clears `messages` at the start of each variant, and sets the progress bar's value and maximum. It calls `showWarnings`, which fills the message pane colour by colour in one edit block and toggles the pane's and the splitter's visibility. The rest it reports through the optional callbacks. The editor layer therefore includes QCheckBox and QProgressBar and knows the window's layout.

I want the cycle to own only the code pane and to say everything else through signals. I'll add `warningsCleared`, `warningsReady` (carrying the `BalanceWarning` list), `progressStarted`/`progressReached`, `tagCountChanged`, `renderRequested` and `renderStreamRequested`. I could keep the std::function struct and just add callbacks for the rest, but that half-solves it. Signals fit Qt better, allow several listeners, and keep the optional "is it set?" checks out of `run`.

The checkbox is an input, not an output, so I'll flip it around. Instead of the cycle polling the widget, it keeps a `m_paintTags` flag set through a public `setPaintTags` slot, which the window connects to `QCheckBox::toggled`. One edge case: toggled fires only on a change. If the box starts out ticked, the window must also seed the flag once at startup, or the first refresh paints nothing. The test bench ticks the switch before it builds the cycle and then connects toggled, so probably it needs the same seeding. I need to check that before trusting it. `editingMode` stays a std::function because it is a query. It now goes to the constructor with the code pane, and the null check (`!m_editingMode ||`) stays.

Progress needs care. The old code set the maximum to `qMax(0, lineCount() - 1)`, sampled before the insert or load, and then clamped the final value against the bar's maximum. I'll compute `progressMaximum` once at that same point, emit it, and clamp the reached value against that local, not the widget. That gives the same numbers as long as nothing else changes the bar in between. The ordering of the signals should match the old call order: paste, then render-stream, then cleared, then progress. Then come the warnings either before the caret move and the tag count, or after both, depending on `checkAfterCaret`, and then render. Tag count used to be conditional on a callback; now it is always emitted, which is harmless. `warningsReady` with an empty list must still hide the pane and splitter, and the header comment should say so.

The warning-writing loop moves out of the cycle into a helper, `writeWarningLines`, in `editor/warninglines.h`, so both the main window and the tests can write warnings the same way. The main window's wiring has to connect every new signal: clearLines on the messages pane, visibility of `Splitter1`, `ProgressBar1`, status bar panel 2, `WBLoadHTML` and `LoadStream`. I should also make sure the helper still calls `clearLines` before writing, as `showWarnings` did. The window's signal wiring is being reorganised alongside, so I'll check each connection is still there.

Tests should keep the bench's behaviour unchanged. It should wire the signals the way the window does, then check that warnings appear in colour and in order, that an empty report hides the pane and splitter, that the progress maximum and final value match the old figures, and that the tag count and rendered text arrive. They should also check that unticking the switch stops tag painting on the next refresh.